The result view takes far too long to lay out when a computation produces a very large result. With a million rows, working out how wide the screen page must be measures every row's text one at a time through the drawing context, and that alone stalls the window before anything is shown. The page should still be exactly as wide as its widest row, plus the usual margin. Rows drawn in a wider fallback font must not be cut off. But the time to size the page should no longer grow with one text measurement per row.

Right now screenExtent loops over every entry and calls dc.textExtent on each to find the widest. The height is cheap, since it is just the entry count plus one spare row times the font height, clamped to kMinHeight. The width is the problem: a million text-layout calls through the font machinery cost far more than reading a million strings. What really grows with the input is the number of rows, not the number of distinct characters, and entries are byte strings, so at most 256 distinct characters can occur.

So I plan to collect which byte values occur, and measure each one once. I measure a run of 64 copies and divide by 64, which gives the advance with sub-unit precision, because a single character's extent is rounded to whole units. If every used character advances alike, which is the normal case with the fixed-pitch screen font, a row's width is just its length times the pitch. Otherwise I sum the per-character advances. Summed advances can miss kerning or shaping, so I then measure the single widest row for real and take the larger of that and the ceiling of the estimate. That costs one true measurement instead of one per row. A character substituted from a wider fallback font still counts, because its own advance is what gets measured. Empty input has to return early with kMinWidth, or the widest-row pointer would be null. The margin of one letter on each side stays as before.

A test should pin down two things. First, the width still covers a row that mixes in wider characters. Second, a large list, of the order of a million rows, lays out without per-row measuring. The paint side, drawing only the rows in view, is a separate concern that the view's own test covers.